The header comment of the allocator settings for the headless back end states measured figures as lasting fact: that per-page release was a third of a poll's work, that full release costs up to 3 ms under load, and that simultaneous collection stalled 10 000 subscriptions for hundreds of milliseconds. These numbers will go stale. The comment should explain the design reasons without them.

The comment at the top of the file explains why the allocator keeps pages that fall empty during a burst, and why idle workers give memory back four times a second. It also leans on specific measurements: a third of a poll's work, up to 3 ms under load, 10 000 subscriptions stalled for hundreds of milliseconds. Those figures describe one setup at one time. Nothing in the file ties them to current behaviour, so they are likely to mislead once the workload or allocator changes. I want the comment to keep the reasons and drop the numbers. Empty pages are kept because releasing them costs a system call, a TLB flush on every worker and a later page fault. A busy worker keeps its memory because the requests that follow would otherwise wait. Workers collect one at a time so that no collection holds up every connection at once.

I keep the "four times a second" cadence and the "few hundred kilobytes" example. They describe the configuration and the scale of a request, not a benchmark result, though the cadence is worth checking against the timer code. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down.